The block-layout tests only check the reader against files assembled by the test file builder. Nothing confirms that dictionaries produced by our own writer tool read back correctly. Such dictionaries should be covered across format versions 2 through 5, and at both 2-byte and 4-byte block-number widths where the version allows. For every index entry, the reader should load a whole block, and looking up that entry's word should return exactly that entry. Without this, a mismatch between the writer's layout and the reader's interpretation could go unnoticed.

The existing block tests, including the damaged-file one, build their inputs with the test-side file builder and then check that the reader hands out only whole blocks. That exercises the reader against the test suite's idea of the layout. It does not exercise it against the writer tool that actually produces dictionaries. I want a second, independent check: generate a dictionary with the writer and see whether the reader's view of blockbyte, usableIndexEntries, nIndexEntry, loadDatablock, indexWord and lookupIndex agrees with what the writer intended.

I'll feed the writer 400 synthetic entries whose headwords sort predictably and set a small blockBytes of 512, so the index spans many blocks. Then I'll loop over versions 2 to 5 and widths 2 and 4, skipping width 4 below version 4, because I'm treating the wider block numbers as something only version 4 and later allow. The writer's options probably expose version, blockBytes and blockNumberWidth, and I should confirm those names. For each combination I assert that blockbyte matches the requested width. I also assert that the usable count equals nIndexEntry, since a fully valid written file should have no truncated trailing entry, and that there are more than two entries so the loop means something.

For each entry I load its block and take its index word. I build an exclusive upper bound by incrementing the word's last byte, then expect lookupIndex to return exactly {n, 1}. That pins down two things: index words are unique, and the range search lands on the right entry. A char overflow on the last byte can't happen here, because every word ends in a digit. The test needs the writer header included and the test target linked against it.